Several Qt dialog and view sources each carry their own small private helper that converts a std::string, or a translated string ID, into a QString. They go by names like qs and text, and each is defined in an anonymous namespace. The duplication is noise, the names are inconsistent, and every new dialog tends to copy the helper again. I want these files to use one shared, project-wide way to get UI text and converted strings. Displayed captions, labels, button text and cell contents must stay exactly as they are now.

In the QtDqt table dialog, an anonymous-namespace function qs wraps QString::fromStdString. It is used for three kinds of strings: translated strings, as in qs(tsw::tr(StrId::TitleQtDqtTable)) and the Close and Help button captions; form-produced cell text from form_.cellText; and the editor and commit results. The memory map dialog and CChEditView carry the same qs helper. The copy dialogs carry a text(StringId) helper that does fromStdString(tsw::tr(id)). It is the same idea four times over under two names.

My plan is to include app/ui/UiText.h and route everything through two functions. uiText(StrId) covers localized captions. fromStd covers plain std::string values coming out of the forms. I keep two names instead of a single qs because they mean different things. One looks up a resource string, the other converts data that is already there. Call sites then read as intent, not as nested conversions. Keeping each file's local helper and only renaming it would leave the duplication in place, so the helpers go. In this file, the kEntryAlignment and kVisibleRows constants stay in the anonymous namespace. I still need to check that UiText.h declares both functions in a namespace these files can see, which is probably tsw::ui. I also need to check that fromStd behaves exactly like QString::fromStdString, meaning UTF-8 decoding. Otherwise frequency or tone text with non-ASCII characters would change.

The conversion sites have to be found exhaustively. Here that means fillQtDqtTable, editEntry's showToneInList call, and commitEntry's setText. In the other files it means the memory map's offset label, its fillMemoryMap cells and its GridEditBox commit lambda, CChEditView's caption, number, showFrequency and showTone, and the copy dialogs' makeButton and labels. Some direct QString::fromStdString calls on form text remain in the copy dialogs, such as source_, receive and decode. Those never went through a helper and can be left for now. Leftover uses of qs or text would simply fail to compile, so the compiler catches what I miss. Reverse conversions like toStdString() stay as they are.

Behaviour should not change, so tests only need to pin down that. Opening the QtDqt table, memory map and copy dialogs should produce the same window titles, button captions and cell text as before. Committing a table entry should write the same cellText back into the grid. A unit test on uiText and fromStd could also check a non-ASCII round trip.